Importing large RTF documents is slow when text is matched to existing text styles. Every run of text converts its font name from the font table's code page and lowercases it again, and each style comparison lowercases the style's font name again. The same work repeats thousands of times. Imports should run noticeably faster, and every run must still map to exactly the same text style as today. Runs using symbol-field fonts, style filters, and styles added during the import must all keep their current matching behaviour.

Today `WantedText` runs for every run of characters. It looks up the RTF font, picks a code page from the font's charset (or the reader's code page when the charset is 2 or below), calls `AnsiToUtf8` on the name and then `LowerName` on the result. `FindTextStyle` and `FindClosestTextStyle` then loop over all text styles and call `LowerName(s.FontName)` for each candidate. So a document with many runs and a style sheet with many entries does string conversion and lowercasing roughly runs × styles times. The closest-style cache helps a little, but its key starts with the lowered font name string, so every lookup still compares strings.

Both inputs change rarely during one read. The reader's font table is fixed once parsed, and the style list only grows when `AddTextStyle` appends. So I cache both. For the fonts, I keep a vector of (converted name, lowered name) pairs indexed like `Reader->FontList`. I rebuild it whenever its size differs from the font list, which probably covers the table being filled in while reading. `WantedText` is const, and I want to keep it that way, so it fills the vector through a const_cast. For styles, `StyleNameLower(i)` returns the lowered name from a vector. That vector is rebuilt when the style object changes or the style count changes, which is the same test the closest cache already uses.

The symbol-field path needs care. When `SymbolFontName` is set, the name comes from the field, not the font table. There I still convert and lowercase directly, and the lowered name must be set in that branch too. Before, lowercasing happened once after both branches. When no font exists at all, the lowered name stays empty, as it did before.

I could keep the string key for the closest cache. Keying by `FontIndex` is cheaper and fits now that the names are indexed. It is only valid when the name really comes from the font table, though. A symbol-field run shares its `FontIndex` with ordinary text but carries a different name. So those runs are not cached, in either direction, and neither is anything when `OnStyleFilter` is set, as today. Two font entries with the same name now get separate cache entries. That only lowers the hit rate, since the charset is part of the key anyway. Because the key now depends on font indices, the cache also has to be cleared when the font list size changes, and I track that size next to the style count.

The `Setup` function must clear the new font-name and style-name caches and forget the style pointer, so a second import with a different document does not reuse old names. The header needs the new members and the changed key type, whose first element becomes an `Integer`. One risk remains. A style's `FontName` edited in place without changing the count would leave a stale lowered name. I don't think the reader does that, but it is worth checking. Indexing the font-name vector by `ch.FontIndex` assumes that a non-null `GetFont` result means the index is in range, and that also needs a look.

Tests should confirm that imports give identical style numbers to before on documents with many fonts, mixed-case font names and charsets. A symbol field inside ordinary text must still get a Symbol/Wingdings-style match, and the following ordinary text must not inherit it. With a style filter set, results must still follow the filter on every call. Styles created by `AddTextStyle` mid-import must become matchable afterwards. Two consecutive imports with different font tables must not mix names.